In the palette's picture selectors, an empty cell looks like plain background, yet choosing it makes the next stroke erase. When a new group loads, the picture cursor also stays where it was, which may be an empty spot in that group, so the user erases without meaning to. Empty cells in the painting selectors should be recognisable as erasers. Switching groups should land the cursor on that group's first picture.

Right now a selector cell whose entry is -1 draws the background hexagon and nothing more. When a group is chosen, only the picture page is swapped and the cursor stays in place, so its value can silently become -1, the erase value. I need two helpers alongside the selection-file code. One finds the first picture cell, scanning row by row (y outer, x inner) over SelRows by SelCols, and returns nothing on an empty page. The other draws an eraser sign into a THexPicture. I'll draw the eraser procedurally with a 45° rotated rectangle in half-pixel coordinates around the cell centre: an outline band in ink, the part with u below -4 as rubber, the rest as sleeve. That is easier than shipping a new bitmap, and it stays centred for any HexSize.

The group-selection handler then moves the cursor to the first picture and leaves it where it is when the page is empty. Only the painting selectors show the eraser. Group selectors keep the background hexagon. Tests should check that the sign differs from the background hexagon and appears only in the painting selectors. They should pin the row-by-row order ((4,0) before (10,1)) and show the cursor staying put on an empty group.